When Velmora's own MIDI port is the chosen output, the port only exists while a piece plays. Other programs therefore cannot be connected to it ahead of time, and the connection drops between pieces. The port should appear as soon as it is chosen and stay open between pieces until another output is picked. Separately, the "Playing" status line should say where the piece sounds: on the named MIDI port or on the built-in synthesizer.

Today `SetOutputChoice` only stores the choice. `Start` opens the external output through `OpenExternalOutput`, and `End` closes whatever `pieceOutput_` points at, so the own port disappears after every piece. I need the choice change itself to act. When nothing plays, it closes and drops the old external output and, for `OwnPort`, opens the new one right away. While a piece plays it only records the choice, because switching outputs mid-piece would cut the sound. `End` then has to pick up a choice made during playing and open the own port at that point. I could reopen the port on each `Start`, but that doesn't help, because the port must exist before the first piece and between pieces. That means tracking whether the external output is already open (`externalOpen_`) so a piece reuses it instead of opening it twice. At the end of a piece on the kept port, `End` silences all notes rather than closing. An early open that fails should not report to the user; only an open for a piece should, which is what the `forPiece` flag is for. `Shutdown` must still close it.

The status text gets a `PlaysOn` suffix naming the port's sound source, or the built-in synthesizer. A test should pin down several things. The port's last call is Open straight after it is chosen. The status line ends with "on the MIDI port Synth" while the piece plays. There is no Close after the piece ends. Choosing the built-in output closes the port. After that, a new piece reports the built-in synthesizer.